The bank simulator, when its control interface is on, records every request body with the passwords in clear text, and tests can read them back. Passwords should be masked in the recorded log by default. A test that really needs the raw bytes should be able to ask for them explicitly through the simulator's settings.

Today TSimServer::Handle adds the logged request to log_ unchanged whenever control_ is set. So fields like LOG_PWD and PASSWD in form bodies, and PASSWORD parts in multipart uploads, sit in the log verbatim. I want masking applied at the point of recording, not when the log is read, so the stored copy never holds the secret. I copy the request and replace the copy's Body using a MaskPasswords helper from a new PasswordMask header. The original `logged` stays untouched because the TXCODE lookup and verbose printing still use it.

The opt-out is a recordPasswords setting handled in Configure, with a value of "1" meaning raw. It is stored in an atomic because Configure and Handle can run on different threads. The test pins the masking: one star per character for a form value, and the multipart value including its leading space. It also checks that the bytes stay exact once recording is enabled.